Several setup source files each define their own private `Number` helper to turn integers into strings for log and trace messages. The copies are nearly identical but not quite: some take a `long` and wrap `IntToString`, while the disk-space code takes a `qint64` and goes through `QString::number`. This makes the formatting path for log numbers depend on which file the message comes from. I want all of these messages to format numbers through the project's one shared decimal conversion, so that the output is consistent and there is nothing to keep in sync.

Today the wizard file and the setup-app file each define `Number(long)` as a thin wrapper around `IntToString(value, 10)`. The disk-space file defines its own `Number(qint64)` in an anonymous namespace that builds a `CStringEx` from `QString::number`. Every call site only uses the result to build a message for `Trace` or `gSetupLog.Write`. These include button indices, page numbers, pids, exit codes, distro masks, and disk sizes in kilobytes. The wrappers add nothing over `IntToString`, except in the disk-space file, where the conversion itself differs.

I could hoist a single `Number` into a shared header. However, that only keeps an extra name that means "`IntToString` base 10". `IntToString` is already the common utility, so I would rather call it directly at each site and delete the three local helpers. The calls stay the same shape, and the `bEnable ? 1 : 0` expression and the `WEXITSTATUS` argument pass through unchanged.

The edge case I care about is width. `lTotal`, `lFree`, `lNeed`, `lSize` and `m_lUsedAtStart` are `qint64`; the disk-space file previously formatted `lNeed` and `lFree` through `QString::number(qint64)`, and the setup-app file passed `lTotal`, `lFree`, `lSize` and `m_lUsedAtStart` through `Number(long)`. I still need to check `IntToString`'s parameter type to confirm those values convert without truncation. The same check applies to `astrMountPoints.count()`, `getpid()` and `getCount()`. I also want to confirm how `IntToString` renders negative values.

Other files probably have their own `Number` copies too, and those deserve a search. A test should pin down the log text for small ints, zero, a negative value, and a disk size above the 32-bit range, so any narrowing shows up.